The command-line tools cannot take part in a pipeline. `export`, `import` and `plot` each need a real output file, and an error about the input prints a raw path. We want `-o -` to write to standard output: CSV by default for `export`, or MSI with `--format msi`; the atn text for `import`; and SVG for `plot`. Input given as `-` should be read from standard input, and its errors should name "standard input". A failed write should be reported the same way in every subcommand. That way users can chain conversions and plotting without temporary files.

Today each subcommand treats its output as a filesystem path. `RunExport` takes the format from `QFileInfo(out).suffix()`, so `-` has no suffix and is rejected as neither csv nor msi. `RunImport` hands the path to `WritePatternFile`. `RunPlot` calls `rt::SaveGraphPicture` with the file name, and that function picks the picture type from the extension and writes through a `QSaveFile`. None of these can target standard output. Writing to something like /dev/stdout through `QSaveFile` probably fails too, because it wants to commit by renaming a temporary file next to the target. The error messages also print the raw path, so when the input is `-` the user would see a bare "-:" prefix.

The reading side now lets `LoadPatternFile` and `LoadMsiFile` accept `-` as standard input, and it exposes `ShownName`, which turns `-` into "standard input". So in `Load` and in the import path I swap the raw path for `ShownName(path)` in the complaints. For writing, `Write` already funnels bytes through `SaveBytes`. I want one helper, `NotWritten(out, error)`, to build the "not written" message for every subcommand, so that `-` is named consistently, presumably as standard output. I still need to confirm that `SaveBytes` (or `Write`) routes `-` to stdout rather than creating a file named "-".

For `plot`, I don't teach the file-based saver about `-`. I use the new `rt::RenderGraphPicture` instead. It paints into a `QBuffer` and returns the bytes for a given format, and then `Write` does the one checked write. That matches why the render code buffers at all: the painters don't report a failed write on their device. So writing afterwards, in one piece, is the only way to catch a failed write, whether the target is a file or a pipe. The format comes from the lowercased suffix as Latin-1, or is forced to "svg" for `-`. SVG is text, while PNG and PDF are binary that nobody wants dumped on a terminal. `plot` has no format option, so SVG is the only choice on stdout. A bad suffix still fails inside the renderer with its existing message, now wrapped by `NotWritten`.

For `import`, I do the same split. When `out` is `-`, I format the pattern with `FormatPatternFile(d)` and pass the text to `Write`. Otherwise I keep `WritePatternFile` for real files, because it already handles writing to disk. Its failure text is read from `w.reason`, the same field the reading code uses on `PatternFileResult`. For `export`, a missing `--format` with `-o -` means csv. An explicit `--format msi` still works on stdout, and the option help says so. The help strings for all three `-o` options now mention `-`.

Some edge cases. Standard input can be read only once, and the loader already refuses a second `-`, so giving `-` as two inputs fails with a clear message. Mixing stdin input with stdout output is fine. `LoadPatternFile` decides MSI versus atn by extension, and `-` has none, so it is treated as atn. `import` reads MSI whatever the name, so `import - -o -` is a real converter.

Tests should cover the following. `export x.atn -o -` prints CSV. `export ... --format msi -o -` prints MSI. `import f.msi -o -` prints exactly the bytes `import f.msi -o f.atn` writes to disk. `plot x.atn -o -` prints a document starting like SVG. A malformed pattern piped to stdin gives an error that begins with "standard input:". A write to a closed or full stdout returns status 1 with the `NotWritten` message. A file output with an unsupported extension still fails as before.